When the QMT client's Help (F1) cannot start, the error box does not give the person a usable reason. This happens when the help file QMT_help_en.chm is missing from the instance directory, when no help viewer is installed, or when the viewer set on the machine is not a program. The box should carry the system's own error: its code should be the box's error code, shown with the developer log, and its text should follow "Failed to start help." on a line of its own. That way a support person can tell a missing file from a broken viewer setting.

Help is started from the main window with F1. It looks for QMT_help_en.chm in the instance directory read from the base registry key (InstanceDir). It also reads the viewer from the machine key and value that the help module exposes as kHelpViewerKey and kHelpViewerValue. When that value is absent, the expected viewer is plain "hh.exe". When launching fails, the client puts up a "QmtClient Error" box with "Failed to start help." as its description. I still need to check exactly which code that path reports today and whether it keeps the launch error. The wanted result is that the box tells the three failures apart.

The reason should come from the system, not from texts of our own. The launch already fails with a system error, and its standard message text ("The system cannot find the file specified.", "Access is denied.") is what a support person will recognise. So the error the launch returns becomes the box's code. In the box that appears as the system error minus 100000, the same offset the box's Error Code line uses for the other errors. The formatted message goes on its own line after "Failed to start help.". The help-launch code is where this has to happen, and it still needs a look to see where the error is lost today.

Three cases matter. With no help file, the error is 2 and the file is not found. With a help file but no viewer named, the default hh.exe cannot be found on the test machine, which is also 2. With a viewer that names C:\Qmt\notes.txt, a text file and not a program, the error is 5 and access is denied. The first two share a code but come from different checks, so the test should show that both reach the box and neither is swallowed.

The test lives in WindowCommandsTest next to the Help and About test. It sets InstanceDir to C:\Qmt\ through CReg and kBaseKey, creates the directory and writes notes.txt. For each case it writes or removes the help file. It creates the viewer key under HKEY_LOCAL_MACHINE and either sets the value with RegSetValueExA or deletes it. For that it needs <cstring> for strlen, the registry header for CReg, and the help header for the key and value names.

Inside RunWindow, for each case, the test arms AnswerMessageBox(IDOK), presses VK_F1 and asserts that a box appeared. It then compares Boxes().back() with the full text: the caption, Source Component, the zero IID, the Error Code as the error minus 100000, and the description with the system text on the second line. Pinning the whole string fixes both the code and the line break, so a regression to a bare "Failed to start help." or to the wrong error value fails clearly, and SCOPED_TRACE names the case that broke.